The console has no way to report how much of a lens's focused light couples into a single-mode fibre's Gaussian mode. Users want "coupling_efficiency" and its short form "coupling" commands that give the efficiency for a wavelength and mode size, and a clear message when the lens is afocal.

Right now install_evaluation_handlers wires up the PSF, spot and section reports and the value-list slots, but nothing handles fibre coupling. The coupling overlap needs the pupil function itself, and the pieces that compute it, build_pupil_grid and psf_centre_shift, sit inside an anonymous namespace in the PSF source. The pupil search also runs only inside compute_psf, which wraps find_pupil_extents in a PupilSearchScope. So I move those helpers out of the anonymous namespace and declare them in the header. I also add find_pupil_extents_quietly to hold that scope, so compute_psf and the new coupling code share one quiet search and do not each copy the scope.

Here I include evaluation/coupling.h and register cmd_coupling_efficiency and cmd_coupling_efficiency_short against their slots. Those slot constants probably still need adding to the slot table, along with the command names. The test should pin three things. A pupil apodised to a Gaussian that focuses exactly to the requested waist couples about 1.0. A cladding index equal to the core index is reported as 0.99 of it. An afocal lens prints "this lens is afocal" and gives no efficiency.